Several source files each declare their own private copy of the Windows line ending, under names like kCrLf or CRLF. Some also keep their own zero-padded number helpers and repeat shared text such as the "Main" settings section name. The diagnostic views that list turnouts, blocks and block adjacency carry one of these copies. The duplicates invite drift: a typo in one copy would quietly change the output of one screen or file. I want these shared pieces of text defined once and used from there. Every view and file must keep producing exactly the same text.

Right now the diagnostic views file has a `kCrLf` constant in its anonymous namespace, set to "\r\n". The turnout, block and adjacency builders use it to end header lines, the dash separator rows (80 dashes for turnouts, 53 for blocks) and every table row. The macro file code, the AIU allocation working copy and the allocation view each declare the same string again. The view also repeats the "Main" section name, and the working copy has its own `fourDigits` helper. The values all match today. They are still separate definitions, so nothing keeps them matching.

The fix is a small shared core header holding the common text. This file includes it and uses `TextFormat::CrLf` wherever `kCrLf` appeared, and the local constant goes away. I considered leaving the duplicates and adding a comment, but that doesn't stop drift. I also considered moving `num()` from this file into the shared header. It does the same zero padding that `TextFormat::Zeros` now handles in the allocation code. But `num` is local, is called in many places here with different widths, and changing it isn't needed for this cleanup, so it stays for now. It could probably be merged later. `aiuInput` and `name24` stay unchanged as well.

Everything in this file except the line ending stays exactly as it is. The row filters stay: turnout rows whose second table entry is zero are skipped, block rows with a zero word and an empty name are skipped, and adjacency rows skip blocks with a zero table entry. Field widths and separators stay too. The only edge case is byte identity. The shared constant must be exactly carriage return then line feed, not a bare "\n". Otherwise these views would stop matching what other tools or comparisons expect, and the macro file reader, which splits on the same constant and rejects files without a trailing line ending, would behave differently. The other files already depend on the new header, so it must exist with `CrLf` and `Zeros`, alongside a `core/CommonTexts.h` holding the common texts, before any of them builds.

A test should build a small state with a couple of turnouts, a linked turnout, a named block and adjacency strings. It should then check the exact output of `turnoutView`, `blockView` and `adjacencyView`, including the "\r\n" endings and the separator lengths. Comparing against strings captured before the change would show the output is unchanged. A round trip through the macro route-list writer and reader would also confirm the shared line ending still parses.